The loopback gateway caps its stall limit at 60 seconds, which is too short for some stall scenarios. A stalled answer also keeps hanging after ClearFaults() until it times out or Stop() runs. Tests need longer stalls that end as soon as faults are cleared.

Right now SetStallLimitSec clamps the value to between 1 and 60. ApplyFault logs the stall and then waits on fStallRelease for fStallLimitSec, woken only when fStopping turns true. ClearFaults resets the fault fields under the lock but never notifies, so a request that is already stalled keeps waiting. I can raise the upper clamp to 600. To have ClearFaults release current waiters, I can't simply reuse fStopping, because the gateway has to keep serving afterwards. A plain "cleared" flag would need resetting, and a waiter that wakes late could miss it. A generation counter avoids both problems. Each waiter records fStallGeneration before it waits and treats a change as its release. ClearFaults bumps the counter under the lock and calls notify_all after the lock is released. Either way the caller still gets a 504.

A test should start a stalled request with a long limit, call ClearFaults, and check that a 504 comes back well before the limit. It should also check that later stalls wait normally again. The header comment needs updating to mention the 600 cap and ClearFaults.